A frame whose measured box is huge can make the frame-picture builders and the rotated paint path compute sizes that overflow or ask for enormous buffers. Every place that turns a measured box into a picture should refuse boxes that are empty or too large, and all should agree on that limit.

Right now each caller turns a Box into a width and height on its own. frameBox and buildFrameImage only reject empty boxes, then compute maxX − minX in jint, and buildFrameImage allocates w * h, which can overflow. placedFramePixels does no check at all. paintRotated is the only one that widens to int64_t, and it caps the area at 1 << 24. buildFrameIndexImages clamps negatives to zero and still allocates w * h. I want one inline check, next to cacheEntry, that computes both sides in int64_t and caps each side and the area before returning jint values. I am choosing 8192 per side and 1 << 22 pixels, so paintRotated gets tighter than it is now. Every caller then relies on this check and not on its own arithmetic.

In buildFrameIndexImages, an empty frame should still get a zero-length index image, while a frame that is too large gets none, and its background is set to −1 in both cases. While I am in paintRotated, I will size the rotation buffer for the largest box any angle gives this frame, with each side clamped to the game dimensions, so the buffer stops growing as the frame turns. The shifts there need widening to int64_t because w0 and h0 become jint. Tests should cover:
- an empty box, which is rejected
- boxes exactly at the side limit and at the pixel limit, which are accepted
- boxes one past either limit, which are rejected
- the two distinct outcomes for index images